Entries in the file list box cannot be dragged anywhere. Other controls already expose OnDragOver and OnDragDrop handlers, but nothing offers them a dragged file entry. A user should be able to drag the selected entry onto another control and drop it there, as a drag-and-drop file picker allows.

The list box today only selects entries and reports notifications through Notify. Mouse messages go straight to the native listbox, which tracks the mouse and moves the selection as the pointer moves. So a press and drag only changes the selection, and no target control ever hears about it. I'll override WndProc. On WM_LBUTTONDOWN I'll let the list select first, then arm a pending drag only if the press landed on the selected item. A drag starts once the mouse moves past SM_CXDRAG/SM_CYDRAG, and at that point I capture the mouse. While dragging, I'll swallow WM_MOUSEMOVE so the selection stays put. A helper will find the control under the cursor with WindowFromPoint and FromHandleOrAncestor, map the point into that control's client coordinates, and ask its OnDragOver. The cursor then shows an arrow or a no-entry sign.

On button up, I let the list end its own tracking, release capture, and call OnDragDrop only if the target accepted. Esc, WM_CAPTURECHANGED to another window, and WM_CANCELMODE all cancel the drag. A Dragging() accessor lets tests observe the state. Tests should pin down these cases: the drop delivers the target's client point, a refusal means no drop, Esc cancels, the selection stays fixed during the drag, and a press without enough movement stays a click.